When a translation is asked for from the capture view, the results do not reliably come to the front. Some window managers focus the main window without raising it, or refuse the request, so the panes stay hidden behind the view. The same happens to the view after a block translation. The window holding the result should come to the front and take focus.

Today captureViewTranslate calls only activateWindow() on the main window when activate is set. showBlocks calls ShowTop on the capture view and nothing more. Qt's activateWindow is a request from the application itself. Some window managers give such a request focus without raising the window. Others refuse it outright to prevent focus stealing. So the user clicks Translate in the view, and the panes stay underneath it. A request that looks like it comes from a pager is honoured by these window managers, and m_platform.windowSystem() can send one for a winId.

I'll write one helper, bringToFront. It calls raise() and activateWindow() and then makes the window-system activation request, so window managers that already comply keep working. Both paths will use it: the main window in captureViewTranslate, and the capture view in showBlocks when the origin isn't quiet. The quiet overlay path should still leave focus with the target.

A test should check both the active window and the stacking order, using frames. After a range or block translation is started from the view, the main window should be active and sit above the view. After the blocks are translated, the view should be back on top and active.